Resource paths for the card decks, the score page, the line and cursor bitmaps, the bitmap fonts and the table background are spelled with Windows backslashes, such as "res\bitmaps\mouse.bmp". On systems where the backslash is not a path separator, these names do not point into the resource folders, so those bitmaps and fonts probably fail to load. The game should find its resources on every platform from the same relative names. The deck folder names and score page names that tests and callers compare against should read the same way on every platform too.

Today DeckFolder glues "res\" and a trailing backslash around the deck's stored name. ScorePageFile builds both the English page name and the per-language candidate under "res\bitmaps\". LoadBitmaps hard-codes backslash paths for line_horz, line_vert, the mouse cursor and the three fnt fonts. The header's kBackgroundFile uses the same style. On a POSIX filesystem the backslash is an ordinary filename character. So "res\bitmaps\Scorepage_800x600_it.bmp" is probably read as one odd file name inside whatever folder the resolver prefixes, and the is_regular_file check in ScorePageFile probably never finds a translated page that really sits in res/bitmaps.

I will use forward slashes throughout. Windows accepts "/" as a separator too, so one spelling works everywhere. I considered building the names with std::filesystem::path and operator/, but that would give path::string() a native separator on Windows. The names would then differ by platform, and the tests that compare exact strings would need per-platform expectations. Plain "/" literals keep these identifiers stable and still resolve correctly once resolve() joins them to a root. The language logic stays as it is. It still cuts the code at the first "_", "." or "@", still requires lowercase a–z, and still falls back to the English page when the translated file is missing.

Other places have to follow: the header comment and kBackgroundFile, plus the tests that pin DeckFolder ("res/Royal/", "res/Trevigiano/") and the English and Italian score page names. Any other backslash resource literals elsewhere in the project still need a look. The tests should check that the Italian page is picked only once it exists under res/bitmaps on disk. That proves the forward-slash name actually resolves against a real directory and does not just match a string.